A few statements in the dialog code do not follow the project's line-length formatting. These are the point-label string in ControlDataDialog::Press, the range-refusal message in FieldReader and the stale-cell clearing loop in KnotsDialog::Reset. Each either runs past the column limit or wraps differently from what the formatter produces. They should be reflowed to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The line in ControlDataDialog::Press that builds the " of point (i, j)" suffix is too long, so I break it after the assignment and indent the continuation. The single-statement for loop in KnotsDialog::Reset that blanks knot cells beyond n + k is also over the limit. I move its SetText call onto its own indented line and leave the braces off, as the formatter would. The Refuse call in FieldReader is a different case. Its string concatenation currently wraps in the middle of the expression. Under the configured limit the formatter prefers to put the id argument alone and then the whole message expression on one line, so I match that layout.

None of these edits touch logic. The loop bounds (starting at std::max(n + k, 0), stopping at n + m.order and kKnotCells) stay as they are. The message text, the concatenation order and the point indices also stay the same. No test needs to change. Re-running the formatter over the file, and probably over the other sources it checks, should show no further differences. The existing dialog tests should still pass unchanged.